The shared library's C interface can report an image's imports and import hash, but nothing about what the image exports. It also does not give the COFF header's machine or whether the image is a DLL. Callers from C, Go, Rust, C# or Python's ctypes who want a DLL's exported functions, their forwarders, or its export hash today have to link the static C++ library. The goal is to expose the same export results through the stable 1.x C ABI, together with the machine and DLL bit, so those callers get them without C++.

Today the C header offers two handle types: the import list of a 32-bit image, and an image's import records with its import hash. Beyond the records and the import hash, the records handle exposes only the layout and the delay-import failure. The C++ side already has <zelvora/image_exports.h>, which walks the export directory. The import side now carries the COFF Machine and the IMAGE_FILE_DLL bit: the tests read machine and isDll off ImageImports. None of this reaches C callers. The need is simply that the ABI-stable surface lags the C++ one.

I'll mirror the import design instead of inventing a new one. That means an opaque zelvora_ImageExports handle wrapping ImageExports, read from a path or from memory, and freed with its own function. Records come out through a size-tagged struct, exactly as zelvora_ImportRecord does. The struct must be append-only across 1.x, so the caller passes recordSize. The library writes that many bytes and zeroes anything past the fields it knows. Anything smaller than the struct as 1.4 defines it, which ends at forwarderByOrdinal, is INVALID_ARGUMENT and leaves *record untouched. The copy-and-zero logic becomes a shared CopyRecord helper. ReadImage becomes a template over the handle type, so both readers keep the same unique_ptr ownership and exception mapping. The hash writing also becomes a shared WriteHash. It maps bad_alloc to out-of-memory and a build without the hashes to UNSUPPORTED.

An export can carry several names, and a fixed struct can't hold a variable list. So the record gives the first name plus nameCount, and a separate indexed accessor returns each name in constant time. Forwarders get the full text plus the module part (before the last dot) and the name part. By-ordinal forwarders, "MODULE.#N" with 1 to 5 digits up to 65535, get a flag and the number. The ordinal is uint64_t because base plus slot index can pass 2^32 − 1 with a hostile Base. I won't wrap it. The export hash is SHA-256, so the buffer macro is 65 bytes. The library's libcrypto note now has to mention SHA-256 next to MD5.

Machine and the DLL bit are placed on both handles, with matching NULL conventions: 0 for the machine, −1 for the flags. A name table for common machine values returns "" for unknown ones rather than NULL, so callers can print it directly. Edge cases to handle:
- An image with no export directory still reads successfully, with no records, an empty DLL name and base 0.
- A failed read never reports PE32_PLUS_IMAGE or NO_IMPORT_DIRECTORY.
- A NULL path with a nonzero length, or a path with an embedded NUL, is rejected as for imports.
- An index past the count yields NULL or INVALID_ARGUMENT.

The header comment needs updating too: the C++ interface list, the ownership paragraph, and the libcrypto sentence. The CMake version mention already says 1.4. The export definitions in the shared library, and probably a symbol list or version script, need checking so the new functions are exported.

Tests should check that every C accessor agrees field for field with the C++ ReadImageExports and with ComputeExportHash, over several built images. They should also pin down:
- Machine and DLL values as the file holds them, including odd ones such as 0x1234 and all-ones characteristics, and an ARM64 DLL through the C records.
- Zero machine after a failed read.
- Zero-filling for an oversized recordSize and rejection of an undersized one.
- An empty hash when no name takes part.
- That a failed read into a reused C++ result leaves no stale DLL bit.